Running a script in the page hands callers a separate evaluation result type that duplicates what the protocol reply already carries: whether it worked, the error text, whether it timed out, and the value. Two shapes for one outcome force every caller to translate between them and to remember which flag to check, and a closed page or a thrown exception gets flattened into a bare "not ok". Evaluation results should come back in the same reply form as any other protocol call, with a thrown script clearly distinguished from a protocol error, a timeout or a closed page.

Today TPage::Evaluate calls Runtime.evaluate and converts the TReply into a TEvaluation. A failed reply's error is copied over and timedOut is set when its status is TimedOut. A reply carrying exceptionDetails gets the ExceptionText as its error. Otherwise ok is set and value holds the result's "result" object. Callers in settling, capture, element finding, the step runner and the tests then read ok, value, error and timedOut. All of that is already in TReply except one case: a script that threw. There the protocol call itself succeeded, so the reply is Ok, yet the evaluation has failed.

I want to drop TEvaluation and pass TReply straight to `done`. To cover the thrown case I add a Thrown status to TReply::TStatus, with the exception's text in `error`, and I note in the struct that for an evaluation `result` holds the RemoteObject. An alternative would be to keep Ok and let callers look for exceptionDetails themselves. That would bring back the problem I am removing, since every caller would need a second check, and a throwing step could slip through as success. With a separate status, Ok() stays false for a thrown script, so every `if (x.Ok())` check keeps the meaning `ok` had before.

In Evaluate, a reply that is not Ok passes through unchanged. That keeps Error, TimedOut and Closed along with their messages, so Closed is no longer flattened into "not ok". A reply with exceptionDetails becomes a Thrown reply with empty result and data. A success becomes an Ok reply whose result is the "result" object, so callers read `result.value("value")` where they used to read `value.value("value")`. The data field is left empty, which should be fine, because nothing earlier read data from an evaluation. TSettling::WaitInPage checks `status == TimedOut` where it used to read timedOut. It still returns quietly only on a timeout. For Thrown, Error and Closed it still reports `error` when failed_ is set, as it did before for every non-timeout failure. A switch over TStatus somewhere else may now need a Thrown case, and I still need to look for one.

Beyond this file, the TEvaluate alias and the TPage::Evaluate declaration change type, and the includes of Evaluation.h go away. The evaluate lambda passed to TSettling in Settle, AwaitNextFrames, Rescue, and the callers in the capture run, FindElement, RunNext and the browser test all take `const TReply&`. FindElement captures `found.result` in place of `found.value`. The Evaluation.h header probably becomes dead and can be deleted once nothing else includes it.

Tests should pin down several things. A successful evaluation yields Ok with the RemoteObject in result, so `result["value"]` carries the returned value. A script that throws yields Thrown with the exception text, and Ok() is false. A promise cut off by the limit yields TimedOut. Closing the page mid-wait still ends the wait without reporting an error, as the existing test checks. FindElement should still report "No element matches" for an empty box. A failing preparation step should still surface the script's exception message.